The service's D-Bus front can read status and SMART and change the buzzer and backup period, but it cannot check or flash enclosure firmware. A client should be able to hand over an image to be checked, and also start a flash. A flash should appear as its own bus object that reports each step, signals when the settings backup is ready, and carries the final outcome and notes. The starter should be able to fetch and confirm that backup. Finished flashes should stay listed for a while so late clients can still read how they ended.

Today BusFront answers requests with Answer, which sends back an outcome, the notes and a status map. Nothing in it can send a firmware check's texts, return an object path, or send a D-Bus error in reply to a request. Its objects are the manager and the enclosures, and Stop deletes the manager and clears enclosures_. A flash takes too long for one method reply and has a backup handshake in the middle, so it needs a long-lived object and signals, not just a delayed answer.

Check and flash have different reply shapes, so I give each its own reply. AnswerCheck sends the outcome, the note lines and a map of texts. AnswerJob sends only a QDBusObjectPath. Refuse sends an error reply built from a name and a reason, so the monitor loop can turn down a request it cannot serve instead of faking an outcome. Job paths come from NextJobPath, which appends a counter to bus::kJobsPath. jobCount_ is atomic because the loop may call it from a thread other than thread_.

The job's events go out as raw signals built on the path and bus::kJobInterface: Step with kind, caption, text and value; BackupReady; and Completed. Building the signals by hand means the monitor thread can emit them without reaching into the JobObject that lives in thread_. For Completed I first send PropertiesChanged for Finished, Outcome and Notes, then the signal. That way a client reacting to Completed already sees consistent properties.

AddJob does its work through RunIn on the manager, because the object has to be created, registered and parented in the bus thread. It returns early if manager_ is already gone, since Stop has run. Jobs are kept up to a limit of 16, and finished ones are evicted oldest first. Eviction stops at the first unfinished job, so a running flash is never torn down. If that job is still running, the list grows past 16 for a while, which I accept. Each eviction unregisters the path, emits InterfacesRemoved and deletes the object. The new object gets a JobAdaptor, is registered, and is announced with InterfacesAdded and its Properties. I store its path as a QObject property because GetManagedObjects also reads it from there.

The starter's leaving matters for the backup handshake. If the client that must store the backup disconnects first, the flash must not go on to erase anything. A QDBusServiceWatcher parented to the object watches the starter's unique name for unregistration and calls StarterLeft on the shared FlashJob. Parenting the watcher to the object means it dies when the job is evicted. Stop must also clear jobs_, since deleting manager_ deletes the job objects it parents.

Tests should pin down several things. Job paths must increase and never repeat. The list must cap at 16 jobs, with the oldest finished evicted first and InterfacesRemoved emitted for each. An unfinished head must block eviction. Completed must arrive after the properties read Finished=true. When the starter drops off the bus, the job must learn of it. AnswerCheck and Refuse must produce the reply signatures that the interface XML declares. That XML, the generated adaptors and the monitor loop's handling of the new request kinds still need a look.